A TIM sheet's frame table (the JSON and the C99 header) gives only the sheet's size and the frame rectangles. A game drawing from the sheet on the console also needs several things. It needs where the image and colour table sit in video memory and the colour table's id. For each frame it needs the texture page holding its cell, the page-relative u and v, and whether the cell fits inside that page. It also needs which colour entries come out as 0x0000, which the console draws transparent. Today users have to work all of this out by hand. The table should carry it for TIM sheets, while other formats stay as they are.

Today make_json writes a sheet object with file, format, width, height, bits, colors and rows. It writes one object per frame with its cell, row, column, resized flag, source rectangle and source_size. make_header defines the matching macros and fills the frame struct. None of this says anything about the console. For a TIM sheet the numbers a program needs are not there: the image and CLUT positions, the CLUT id, and each cell's texture page and u, v. They are all derivable, but only by repeating the page arithmetic the writer already knows. The exact JSON test in this file pins the current layout of a small job's sheet and frames objects.

I want to carry the TIM facts on sheet_entry as an optional tim_sheet_entry. That way only TIM sheets grow new keys, and BMP and other tables keep their exact text. Emitting the fields unconditionally would be the simpler path. But the fields mean nothing for a BMP, and every existing table would change. The per-frame values come from the vram helpers (spot_of, clut_id) and are not stored on frame_entry, so the page arithmetic stays in one place. The JSON appends image, clut and transparent after rows. After source_size it appends page, u, v, in_page and clut_id. The header gets the same numbers as macros and frame fields.

There are edge cases to check. Without -org/-plt the placement defaults to 0,0, so the page is 0 and the CLUT id is 0. The transparent list must include entries whose colour only rounds to zero at 15 bits, like (7, 7, 3), and not just true black. Its used flag has to reflect whether any pixel actually has that index. Padding around a shorter frame counts as pixels. A cell that straddles a page boundary must report in_page false rather than be silently clipped. The header should only emit the transparent array when the list is non-empty, since a zero-length array is not valid C99.

In this test file, JsonOfASmallJobIsExact gains the new keys. I am expanding its comment to explain the expected values: placement at 0,0, page 0, u taken from the cell's x, and entries 0 and 7 written as 0x0000 with only entry 0 present on the sheet. The C header test currently builds show.c with cc and its flags inline. Header checks for the new TIM macros will probably need the same compile-and-run steps, so I am moving that into a test helper, run_c99_program. It returns the compiler's result when the build fails, otherwise the program's result. The test then asserts once on shown.status and streams shown.err, which covers both compiler and runtime failures.

The tests should pin the exact JSON text, including key order. They should cover the transparent list with a used and an unused entry, and a second frame whose u is non-zero. They should also check that the header still compiles as strict C99 and that its numbers agree with the JSON.